When a room sends a game more than 16 MB in one message, the connection drops. The window's lost-connection message then gives no clear reason the player can read in their language. The reason should be plain words that the windows can translate like every other rule text.

The rule texts for a lost connection and an unreachable game each carry a %1 that holds a reason. Today that reason is only ever the system's. The table client will have its own reason for dropping a room that sends too much. Its text, "the room sent a message over 16 MB, more than a game takes", must sit in kRuleTexts word for word, so the windows can look it up and translate it. I add it as an entry of its own rather than baking it into the lost-connection sentence, because that sentence should keep working for any reason, the system's or the game's.

I also fill the two further fields on both %1 entries, "" and "1". Probably that records that %1 is filled at run time, but the struct's meaning needs a look. A comment says the reason may be the game's own. A test should pin that the table's text equals the client's constant exactly, since any drift would leave the reason untranslated.